When the chart asks for three-pair trains, the plain-text output should say so in its first line and give columns for all six gears. The help for --clearance and --min-sum should also cover three pairs, not just four gears.

The chart test for three pairs only checks the JSON form, so nothing pins down what a reader of the plain table sees. The text header and column row probably still assume two pairs, with four gear columns, A to D. The --clearance help names only B + K <= C + D and C + K <= A + B. The --min-sum help names only A + B + C + D >= S. A three-pair user is left guessing whether E and F count.

I am reusing the existing test, not writing a new one. I run the same arguments once without --format json and then again with it, so both forms come from the same gears and lead. For the text run, the test should check the exact first line: "Lead screw 8 tpi; gears 20 25 30 40 45 50 60 75; trains of two or three pairs". The gears passed in as 75,20,… should come out sorted. It should also check the header row with columns A through F, then Cut and Error. The help for clearance should gain E + K <= C + D and D + K <= E + F. The help for min-sum should say that all gears are summed.